`vistaglide --version` and the Help → About box disagree about the program's version. The about box shows only "v2.1.4 Beta", and the command line reports something else. Both should show the same text: the program's own version with the landscape-toolkit package version beside it.

Today `main` hands `--version` to the shared helper `common::printVersionIfAsked(argc, argv, "vistaglide")`. That helper only gets the program name, so it probably prints the suite-wide version and never the program's own "v2.1.4 Beta". The about box's `VersionLabel` shows "v2.1.4 Beta" and leaves out the package version. Neither place gives the whole picture, and they don't match. I want one function in the model that builds "v2.1.4 Beta (landscape-toolkit <suite version>)". The about box label and `--version` both use it, so the two cannot drift apart. I'm not stretching the generic helper, because it is shared across the suite and has no way to know this program's version string. Its other callers still need a look.

`main` will check that `argc >= 2` and that `argv[1]` is exactly `--version`. It then prints "vistaglide " followed by that text and a newline, and returns 0. The tests should pin the exact text and exit code 0. They should build the expected string from `common::kSuiteVersion` so that a suite version bump does not break them. The existing about-box test has to expect the longer label too.